The job list's column numbering lives inside the list widget class, so code that only reads or writes job rows has to include the widget header. Some of that code even uses raw column numbers like 1, 3 or 4. Column positions should be defined once, in a place any row-handling code can use without pulling in the widget, so every reader and writer names columns the same way.

Today TJobListView declares a TColumn enum, running from dxtrlchkCheckStatus to dxtrlstclConvertDuration plus ColumnCount. Callers spell the columns as TJobListView::dxtrlSourceFileName and similar. The code that builds rows, the column icons and the segment selection are about data, not the widget. Yet they either depend on the view header or bypass it with bare indices such as row->text(1) or setText(4). Those indices break silently if the columns are ever reordered. I want to define the columns once, in a header with no widget dependency.

I'll keep the view usable under its old spelling. It can bring the enumerators into class scope with using enum and re-expose ColumnCount as a constexpr int taken from the shared count. Existing TJobListView:: references then keep compiling, and other files can use the plain names.

The source-extension check and time-code parsing are row logic too, so they probably belong with the shared column definitions; where they end up still needs a look. Every file that uses bare numbers must switch to the named columns.

A test should pin down the ordinals: the file name is column 1, the duration 3, the start 4, the end 5, and the cut duration 6. It should also check that the view's ColumnCount matches the shared count.